The FFT analysis window gets its progress and finished callbacks on the job's worker thread. Right now it bounces each one to its own thread with a hand-written queued invokeMethod wrapper. Other windows do the same thing. The window should use the shared UI-thread helper, so the hop is written once and behaves the same everywhere.

In CFFTAnalyze::OnStart, the SpectrumCallbacks are two lambdas. Each one captures `this` and calls QMetaObject::invokeMethod with Qt::QueuedConnection, so onProgress and onFinished run on the window's thread. The finished lambda also has to move the SpectrumResult into the inner lambda's capture. That boilerplate repeats across the GUI. The wizard settings, parameter manager and main frame are moving to the UiThread helpers, and this window should match them.

I'll include gui/widgets/UiThread.h and build both callbacks with UiCallback<int, int> and UiCallback<hx::SpectrumResult>, passing `this` as the context. I keep the by-value hx::SpectrumResult argument type because the callback slot probably takes it by value. Otherwise the conversion might not compile. I still need to check how UiCallback copies or moves arguments across the queue. The result must stay alive until onFinished runs. If the window goes away first, delivery should be dropped, as it is now with invokeMethod bound to `this`. A test should confirm that progress and finished both arrive on the GUI thread, in order, with the result intact.